The same "read a descriptor to the end, retrying on interruption" loop is copied into the store loader, the whole-file reader, the text-line reader and the file copier, next to copied write loops. I want one shared implementation used everywhere, so a fix in one place reaches every caller, with each caller keeping its current errors and checks.

In LoadStore I open the path O_RDONLY | O_CLOEXEC | O_NONBLOCK, call fstat to reserve st_size when it is a regular file, then read in 64 KiB chunks. EINTR is retried; any other error closes the fd and throws "File Input/Output error". The S_ISREG check on st comes after the read. I'll swap the loop for the shared reader that the other files will use and keep the fstat, the close-and-throw on failure and the later check. The reserve goes away here, so the shared reader probably should size its buffer itself.

The fstat result is still not checked, so if it fails st keeps the earlier value. I'll add a comment saying the fd is judged again after the read, and that O_NONBLOCK keeps a swapped-in FIFO from hanging it. I still need to check how the shared reader treats EAGAIN. Tests should pin down that a store larger than one chunk loads byte for byte, that a read failure still raises the same error with the fd closed, and that a non-regular file is still rejected.